The step comments in isotropy_reference are numbered 1 through 5, then jump to a bare "// 7." with no step 6 and no text. The numbering suggests a missing step and reads as broken. The comments should read as plain prose, consistent with the sibling reference metrics, so readers do not go looking for a step that does not exist.

In isotropy_reference every step comment starts with a number: degenerate input, the normalised copy, the running sum of |similarity|, the mean over the pair count, then the NaN and cap handling. The final return carries only "// 7." with nothing after it. There is no step 6, so the sequence looks as if something was dropped. A reader checking this reference against its specification would probably stop and hunt for the gap. distinctiveness_reference has the same numbered style, including an empty "// 8." marker. Those are better fixed together so the reference functions keep one style.

I considered renumbering to close the gap. That still leaves an empty marker and keeps the numbers fragile whenever a step moves. Dropping the numbers and deleting the empty marker keeps every explanatory sentence and removes nothing useful. In the sibling, the "min first, then max" wording also reads more clearly as capping at 1, then lifting to 0. Nothing executable changes, so existing tests for both metrics should pass untouched, and no new test is needed.